When the index database path is a symbolic link, opening it follows the link, so SQLite creates or writes whatever file the link points to. Opening should instead refuse a link at that path and leave its target untouched.

Connection::open passes sqlite3_open_v2 READWRITE, CREATE, URI, NOMUTEX and EXRESCODE. Nothing stops SQLite from resolving a symbolic link at the database path, so a link placed there gets opened, created through or written like a regular database file. Resolving the path beforehand with lstat would leave a gap between the check and the open. So I'd add SQLITE_OPEN_NOFOLLOW and let SQLite refuse the link itself. Since EXRESCODE is already set, the failure should come back as an extended CANTOPEN code. The Repository caller masks with 0xff, so it should still append the path to its message. I'll leave a short comment saying why the flag is there.

Edge cases: this probably covers only a link at the file itself, not links in parent directories, and the journal files still need a look. In Repository::open, secure_permissions also moves after refuse_foreign_database, and the config now rejects a db_filename that escapes .tovik/. Tests should pin that opening through a link fails with a CANTOPEN code, leaves the target unchanged and creates no new file. A plain new path should still open.